When a story sets the text window to be partly transparent, the window sample preview fades the text along with the window picture. The text should stay fully opaque while only the window background fades. Otherwise it is hard to read and does not match what the story means.

In DrawTextWindowSample, the code calls KitSetBlendMode(1, opacity) before it draws gWindowGraph. That blend state is still in effect when sPics.textLayerGraph is drawn at the window origin plus gSystemVars[kS_TextX]/[kS_TextY]. So the text layer gets the same alpha as the window picture. The story's opacity setting is meant to fade only the window picture. The text bleeding through is a side effect of the leftover blend state, not something anyone intended.

The smallest fix is to reset the blend mode to full opacity, KitSetBlendMode(1, 255), right after the window picture is drawn and before the text layer is drawn. An alternative would be to reorder the draws so the text comes first, but that would put the window picture on top of the text, so resetting the state is the right choice. I still need to check what blend state later drawing in this function, or its callers, expects once this block finishes. A test should pin down that, at low opacity, the text pixels come out fully opaque while the window picture stays faded. It should also check the case where gWindowGraph is negative.